The writer thread's `kill` state is passed around as bare numbers (0, 1, 2) in several places, including the stop helper, the writer loop, shutdown, tests and header comments. A reader has to work out what each value means. The states should carry readable names so that the shutdown handshake is clear and cannot be mistyped.

Today muldrin_stop_writer stores 1 into muldrin->kill. It then polls up to 1000 times for the value 2, which run_write_thread stores once both fifos are empty. give_up treats 0 as "still running", and muldrin_main joins the thread only when it sees 2. The meaning of each number lives only in comments. The same literals are repeated across the writer, main, the stop helper and several tests, so a slip such as checking for 1 where 2 is meant would compile quietly.

I want named constants for run, stop and ended, defined once next to the Muldrin kill field (probably in its header). Every store and compare should use them. Values and behaviour stay identical, so the handshake ordering and the 1000-step wait are untouched. The tests that set or check kill, and the comment above muldrin_stop_writer, need the same names. The existing tests already pin down that the writer ends in the ended state after a stop. They should pass unchanged in behaviour.